Each alarm should produce exactly one sound clip, whether or not its datagram got out. Today the clip recorder cannot tell a new alarm from a retry of a failed send. It relies on its own private count of alarms to avoid saving duplicate clips. An alarm should instead be announced once, carrying its send outcome, so readers need no guesswork.

Right now `ClipRecorder::record` reacts to both `AlarmRaised` and `AlarmSendFailed`. It compares `state.alarmCount` with `m_lastAlarm` and skips the event when the count matches the last alarm recorded. The reason is that a failed send and its retries arrive as separate events, so each reader has to keep its own counter to tell whether an event is a new alarm. `EventLogRecorder` does the same with `m_alarmNotSentReported`. That is fragile: it depends on `alarmCount` being bumped before the event goes out, and every new reader would have to copy the trick.

The station is moving to one `AlarmRaised` per alarm, with a nonzero code when its datagram failed. Retries stay `AlarmSendFailed`. With that, the clip recorder can act on `AlarmRaised` alone and drop `m_lastAlarm`, and the header comment should say so. I prefer this to keeping the counter as a safety net, because two sources of truth can disagree. The edge case is retries: they must now fall through without writing a clip. The journal and event-log readers change alongside. `isLogged` has to look at the event's code, so that an unsent alarm's log line waits for the send that gets through. Tests should pin one clip and one journal line per alarm across several failed retries.